The fuzz harness that drives the image loader through a real file path builds only on POSIX. It relies on mkstemp, open, write and close, falls back to "/tmp", and never deletes its scratch file. We want it to build and run on Windows as well as POSIX, so the load-by-path code can be fuzzed there too. Each fuzzing process should still get its own scratch file in the system's temporary folder, so parallel jobs don't collide. The bytes written must be exactly the input. The file should not be left behind when the process exits.

Today scratch_path builds a template from $TMPDIR or "/tmp", calls mkstemp to create a unique file, closes it, and caches the name. run_load_path then opens that file with O_WRONLY | O_TRUNC on every input and writes the bytes with ::write. All of that comes from fcntl.h and unistd.h, which Windows lacks. Nothing ever removes the file, so every run leaves one behind in the temp folder.

I'll take the folder from std::filesystem::temp_directory_path(), which honours $TMPDIR on POSIX and gives the user's temp folder on Windows. The name is "pixfold-fuzz-" plus two values from std::random_device, so parallel jobs get different names. Unlike mkstemp, this does not create the file or guarantee it is unique; I accept that, because a collision is very unlikely. If one did happen, the worst case is two jobs overwriting each other's input, not a broken build. Writing goes through fopen with "wb". Binary mode matters, because in text mode Windows would turn each 0x0A into 0x0D 0x0A and the loader would see different bytes. I'll also check fclose's result, since a failed flush should abort just like a short fwrite. For cleanup, an atexit handler calls std::remove on the path. I register it from a function-local static after scratch_path() has built the name, because exit handlers and static destructors run in reverse order of registration and completion, so the handler runs before the cached string is destroyed.

Elsewhere, the test harness is splitting into a std::filesystem part and a POSIX-only part, and the tests gain a check that non-ASCII file names work. A fuzz check should confirm that an input full of 0x0A bytes reaches load_image unchanged and that no scratch file remains after exit.